On Linux under X11 the main window, on a large display, is limited in size to exactly the display. JUCE takes the window manager's frame off those limits before passing them on, so the largest window the window manager will allow is the display less its frame. Maximising therefore leaves the window short of the work area, and once the frame is thinner or gone the window no longer fills the screen. The largest allowed window should be the whole display with the actual frame around it, sized in the window's own units and correct at 2x scaling.

Today `WindowRules::configure` takes a flag, `limitsCoverTheFrame`, that is true on Linux. When it is true the maximum on a large display is set to the display's width and height exactly. Otherwise it is the display less the title bar. On X11, JUCE subtracts the frame from the constrainer's limits before the window manager sees them. A maximum equal to the display therefore becomes a client area of the display minus the frame. A flag cannot express how much frame is involved, and the title bar alone isn't it either, because the side and bottom borders count too.

I'll replace the flag with an optional frame, a `juce::BorderSize<int>`. With no frame, the old display-less-title-bar rule applies, and that stays the default and the non-Linux path. With a frame, the maximum is the display plus the frame's left and right widths and plus its top and bottom heights. An empty border means there is no window manager and leaves the maximum at the whole display. In `MainWindow`, the frame comes from `desktop.frameOfNewWindow` in screen pixels when JUCE does not yet know the frame. Each side is rounded up by the display scale so that a one-pixel border is not lost to truncation at 2x. When JUCE already knows the frame, it is passed through unchanged. That conversion needs `<cmath>`, and the header needs `<optional>`.

The tests should pin down the specific cases. A frame of 20/1/5/1 at 1x on 3840x2160 gives 3842x2185. A frame of 16/1/3/1 at 2x on 1920x1080 gives 1922x1099. An empty border gives exactly the display. No frame keeps 3840x2132 and 1920x1052 with a 28-pixel title bar. The minimum of 1050x580 and the aspect ratio of 1050/608 should be unchanged in every case.